The customer screens are not reachable from the application because they are never registered with the rest of the screens. Several behaviours are also wrong. A card number is stored as asterisks plus its last four digits, when only the last four digits should be kept. The duplicate-ID check for a brand-new customer, who has no ID of their own yet, probably never reports a clash. The customer screen tests also depend on window activation, on a screen being deleted at once and on an earlier login. All of this should work, and the tests should pass reliably.

Today `MaskedCardNumber` accepts 13 to 19 digits that pass the Luhn check, ignoring blanks and dashes. For such a number it returns a string of asterisks as long as the dropped digits, followed by the last four. `CustomerScreen::beforeWrite` stores that result whenever the card number column has changed. The wanted rule is that the last four digits are all we keep, so the padding should go. Leaving it in implies we know the number's length and makes the stored value look like a partial card. I will rename the function to `KeptCardNumber` so the name says what it does. I will update the header comment, the call in `beforeWrite` and the record tests.

One edge case needs checking. Once stored, "1111" is only four digits, so it fails the 13-digit minimum and returns none. That means a saved value is never reprocessed, and the "already kept to four" row should confirm it. The screen test `cardNumbersAreKeptToFourDigits` must expect "1111" in the table and in both boxes 16 and 17. A gift card number like "GC-12345" should still be stored exactly as typed.

`IdInUse` always binds `ownId` into `CustomerID <> ?`. For a new customer `ownId` is probably empty or null. If it binds as NULL, the comparison is never true and the count is always zero, so a typed ID that is already taken would pass. I could coalesce in SQL, but the clearer choice is to skip the exclusion clause when `ownId` is empty. The case-insensitive comparison stays as it is.

Registration is a plain omission. `registerScreens` calls every area's registrar except the customers one. I will include the customers screens header and call `registerCustomersScreens` alongside the others.

The screen tests themselves are fragile in three ways. First, `QApplication::focusWidget()` is only set when the screen's window is active, which a headless run may not guarantee. Asking `s->window()->focusWidget()` checks which box the screen focused without needing activation. Second, after Close, the `QPointer` checks assume the screen is destroyed synchronously. If the close path defers deletion, the pointer clears only once the event loop runs, so `QTRY_VERIFY` is the honest check. Third, the restricted-area tests for `Command22` and the random-ID button assume whatever login an earlier test left behind. Logging in as "4" first makes the refusal deterministic, and the later "4:24" login still shows the unlock.

`packageTypesAndTheirList` seeds `Renewal_Tbl` with IDs 5 and 2. I will seed 1 and 2 instead. Probably the assertions that follow, or how the list maps IDs to entries, assume the IDs start at 1, but I still need to check what exactly depends on it before relying on that.

The tests should pin down several things. Every valid length keeps exactly its last four digits, and invalid input returns none. An existing ID is reported as in use when `ownId` is empty. The focus lands on the first blank or refused box. Closing eventually destroys the screen. A user without area 24 is refused with "You are in a Restricted Area. Contact Administrator".